Converting a file to a device, a pipe or an open descriptor such as /dev/null or /dev/stdout asks whether to overwrite it. Nothing there gets replaced: the data are written into it. That question should not appear, matching what the download command already does.

In KonverzeSouboru, when the output is not a stream (cil.Proud) and Existuje reports the output file exists, the code asks via zpravy.OtazkaAnoNe whether to overwrite it. A refusal ends with kvPrepsaniOdmitnuto. /dev/null, a FIFO, /dev/stdout and /dev/fd/N always exist, so the user is asked every time. Yet the save never replaces them. It writes into them, and for an open descriptor it appends after what is already there. The question makes no sense there, and refusing it just aborts a harmless write.

I'll use the shared predicate ZapisBezNahrady, which the download path's OverCil uses too. I won't repeat a device check locally, because the descriptor case also has to be caught before links are followed. The new condition goes between Existuje and the question, so the question is no longer reached for devices, pipes or open descriptors. A test should convert to /dev/null and to a /dev/fd/N without being asked. It should also check that an existing regular file still triggers the question and that declining it still yields kvPrepsaniOdmitnuto.